The exported picture (PNG, SVG or PDF) shows the graph beside the table of the 25 points, but the graph has no axis numbers and no Input/Output titles. The window shows them, so the saved file is harder to read than the screen and cannot be interpreted alone. The picture should carry the same scale as the window: numbers every 10.0 %, with X from 0.0 and Y from -10.0, both up to 110.0, and the titles in the current language. The scale must fit at every allowed size. In a PDF it must be real text that can be searched.

Today the picture's graph area is filled entirely by GraphView::draw, the same painting used on screen. On screen the axis numbers and the titles Input and Output are separate QLabels that MainDisp places by hand. It builds them from a local scaleText helper and catalogue messages 75 and 76. The picture draws only the graph, so none of that reaches a file. The existing graphPixelsAsOnScreen test relies on this: it compares the whole graph rectangle with a bare draw at the same size.

I don't want to copy MainDisp's label positions into the export. They are fixed twip coordinates for one window size, and the picture can be anywhere from kMinSide to kMaxSide on each side. So GraphView gets a layout function, scale(size). It returns the framed graph rectangle, the font, and a list of captions, each a text and a box, and it sizes the font from the target. The same layout feeds both the drawing and the tests. The number format and the message IDs move into GraphView as well. MainDisp then uses the same scaleText and the same kMsgInputTitle and kMsgOutputTitle, so screen and picture cannot drift apart. PictureExport draws through a new drawWithScale.

The edge cases are the extreme sizes. At the smallest side, or when one side is long and the other short, twelve or thirteen numbers cannot sit apart. They get thinned in steps of 1, 2, 5 or 10 ticks, but 0 and 100 % should always stay on both axes. The Japanese titles need a fallback font taller than the digits, so I measure text with QTextLayout rather than font metrics, to get the real line height. The margins left for the scale must keep the plot above half the target on each side.

In the test file, graphPixelsAsOnScreen now has to compare only the framed rectangle inside the room left for the scale. It should also check that this rectangle is still most of the graph area. Otherwise the pixel identity with the screen drawing is lost or becomes meaningless.

scaleFitsTheTarget runs five sizes, each in English and Japanese. It checks that every caption lies inside the target and clear of the graph and of every other caption. Every number must use scaleText's format and sit centred on its tick, which I compute through GraphView::toDevice and GraphGeometry::toGraph. X numbers must share one row, and the two titles must be exactly Output and Input from the catalogue. The full sets are required where all numbers fit, and just the ends otherwise. scaleDrawnInPng checks that ink really lands in each of the 27 caption boxes at 1200×800.

For the PDF, pdfTextHasTheScale runs pdftotext -bbox when it is installed and skips otherwise. Each number must appear twice in the graph's part of the page (only -10.0 once): Y numbers in one right-aligned column, rising, and X numbers in one row, moving right. Output must sit above and Input below. Qt may write some CJK glyphs under compatibility code points, so words are NFKC-normalised before comparing. A cleanup slot resets the language to English after each test. A writeSamples test, enabled by KURVIX_PICTURE_DIR, writes files for checking by eye.